When BADCHAN.DAT cannot be saved, the error box only says the file is not accessible. It does not say which path failed or why, so the user cannot fix the problem. The box should also give the full path and the system's reason, such as "Is a directory".

Today SaveBlockedChannels calls WriteFileAtomic with just the path and bytes. On failure it traces a fixed line and shows a fixed message, German or English depending on st.Language. The reason the write failed is dropped. Other files handle this the same way: USERTAC.DAT, CPLCONN.INI, DEBUG.LOG and the swap archive all show bare messages too. So I want one shared approach, not a fix local to this file. WriteFileAtomic will fill an optional reason string, and a common reporter will take the file name, the full path and that reason. It will write the trace line and build the box text as the localized headline, then "\r\n", the path, "\r\n" and the reason.

The German headline must stay as it is and only gain the path and reason. In the test the target is a directory, so the reason is "Is a directory". The test should check the whole box text exactly, with the path from dir.filePath, and not just a prefix.